Unit prices, such as a cost per hour or per unit, have no shared display text today. Each place that shows one has to build it by hand. Prices should follow the unit decimals setting, carry the currency symbol and a "/h" or "/unit" suffix, show a leading minus when negative, and be empty when not finite.

Today format_cost is the only money formatter. It rounds the magnitude to whole cents as an exact digit string, groups the units with the format's group symbol, and wraps negatives in parentheses. A price needs different rules. A negative price leads with a minus, not parentheses, and the text ends with a suffix. With decimals code 0 the price shows its stored number with a fixed "," between thousands, whatever the group symbol is. Any other code gives two decimals in the money style. I'll pull the cents logic out of format_cost into an internal money_digits helper so the two formatters share it instead of duplicating it. format_cost is then rebuilt on that helper, and its output should stay as it is now.

For code 0 I'll take stored_form of the absolute value, probably from duration_text.h. I'll find the "." in it, clamping npos to the string's size with std::min, and group only the digits before the point. Non-finite input returns empty first. Tests should pin down code 0 against a non-comma group symbol, a stored fraction, negatives, two-decimal rounding, and the suffix. They should also check that format_cost is unchanged.